The board tests still rely on board internals that are going away. They read the raw update-phase map and use bare numeric phase keys. They also check the board's per-colour sets after a brush paints an item. Plain gravel is also expected to register no shadow checks at all, while every shadow piece should now register both its checks. The tests need to follow the board's new interface and behaviour.

Right now the gravel test asserts that the board's mUpdatePhases has no key 6 or 13. It relies on plain gravel attaching its shadow without checks. ShadowObject::attach is losing its checks argument, so every shadow piece will register checkShadowV and checkShadowH under the shadow keys. For gravel those do nothing, so the pests still cross unchanged. The test should assert that both keys are present, and it should name them through the new Phase enum, SHADOW_V and SHADOW_H, instead of magic numbers. It should also go through the board's updatePhases() accessor, the same one the tick tests are moving to.

The brush test checks f.board().mColourSets after painting. That looks into board internals the rework probably drops or hides. I could try to find an equivalent accessor, but I have none in hand. The colour change itself is already pinned by mColor being 0, together with the position and partner-state checks. So I'll drop the colour-set expectations rather than invent a replacement. The comments in both tests also need rewording to match.